The site overview table shows every piece of its own text in Russian, whatever language the interface runs in. Column headers, device types, access-point and working-mode labels, connection status and the hourly tooltip are all fixed Russian. The last-event column shows event text as it is stored, not in the interface language. The rest of the application is becoming translatable, so this table should follow the chosen interface language too. With no translation loaded, it must look exactly as it does now. Translators also need whole phrases they can reorder, not fragments glued together.

Today every string in the site overview model is a QStringLiteral. This covers the thirteen column headers in headerData and the status texts in text(), such as "на связи", "нет в списке устройств" and "нет связи с ". It also covers the per-kind tooltip lines and the labels from the helper functions at the top of the file. None of it goes through Qt's translation machinery, so lupdate never sees it and a loaded translator cannot change it. Two messages are also built by concatenation. The state text appends the time to "нет связи с ", and the tooltip joins a kind name, " за час: " and a number. A translator given those pieces cannot put the words in a different order.

Inside SiteOverviewModel I can simply use tr(). The headers, the state column and the tooltip lines become tr() calls. The glued messages become single strings with placeholders: "нет связи с %1" and "%1 за час: %2". For the tooltip I use the multi-argument arg() with the kind name and the count, so that any '%' in the name is not read as a placeholder. The kind name now comes translated from eventKindName, which is changing alongside this file.

The helpers typeText, accessPointsText and workingModeText are free functions in an anonymous namespace, so they have no tr(). I could move them into the class, but they do not need to be members. Instead I call QCoreApplication::translate with the context "kesta::SiteOverviewModel". That should be the same context the class's tr() uses, so all of this table's strings end up in one group for translators. I need to check that the class has Q_OBJECT and that the qualified name really matches. If it does not, the helper strings land in a separate context, which does no harm but is untidy. The type numbers such as "(257)" stay inside the translatable text, so a translator can keep them. The DoorAp and DoorApSound text keeps its "%1" for the numeric type. The lone "—" and the plain numbers for unknown codes stay untranslated, because there is nothing to translate.

The last-event column is different. eventtext produces the stored Russian description of an event, and the key-type names elsewhere are now kept in their file form and translated only for display. So I pass the eventtext result through shownEventText before showing it, which probably maps the stored wording into the interface language. I need to confirm that its behaviour fits this column and that the stored event text itself stays unchanged wherever it is written or compared.

Edge cases: with no translator installed, translate() and tr() return the source text. Every cell, header and tooltip should then read exactly as before, including "нет связи с " followed by the time, which the arg form reproduces. The helpers call translate() on every use rather than caching, so switching the language at runtime takes effect on the next repaint. The table still needs a layout or header refresh for that to show.

Tests should pin down the untranslated output: each header equals its previous literal, the state column gives the same "нет связи с …" text for a gone row, and the tooltip lines read "<kind> за час: <n>". A further test should install a small translator for the "kesta::SiteOverviewModel" context and check that both a header and a free-function label such as the working mode change. That confirms the context strings match what lupdate extracts.